On X11, holding a key down while sending makes the keyboard's auto-repeat break the held key. X delivers each repeat as a release followed by a press at the same moment. Qt marks these as auto-repeats only when it has already read the press by the time it handles the release, and often it has not. The sending key then sees the key come up and go down again, and counts it as a real release and a new press. A held key should stay down until the learner actually lets go. Other platforms should behave as before.

The header already says a keyboard's auto-repeat makes no change, that only a key's first press and its release count. On X that promise rests on Qt flagging repeats, and Qt can only flag the release of a repeat if the matching press is already in its queue. When the press arrives later, the release looks real to SendingKey and the held key is cut short. Guessing around this from timestamps in the event handlers would be fragile. XKB has a per-client flag, detectable auto-repeat, that makes the server send only the repeated presses. A key already down already ignores a repeated press, so nothing else has to change.

The flag belongs to the connection, not the window, so I keep a static count of live SendingKeys. I turn the flag on when the first one is built and off when the last one goes, calling from the constructor and the destructor after Stop(). Off xcb there is nothing to set, so I return when platformName isn't "xcb". I also return when there is no QX11Application interface or no connection, and when XKB isn't present per xcb_get_extension_data. I send xcb_xkb_per_client_flags on the core keyboard, discard its reply so it never blocks, and flush. xkb.h has a struct member named "explicit", which breaks C++, so I include it after Qt's headers with a temporary macro renaming it. The header comment needs a sentence explaining this behaviour.

A test should pin down that the reference count behaves across overlapping SendingKeys. It should also check that a non-xcb platform is left alone. A held key with simulated repeats should produce one press and one release.